Story events play their sounds directly while the Director is stepping. This covers the harmonica tune and the footsteps heard once the screen is fully black. Everything else an event decides is returned as a change for the Stage to make. Because of this, a step is not a pure decision: it has an audible side effect, and a test cannot see which sound was asked for. Event sounds should be returned with the step's changes, the same as other changes, and the Stage should be the one to play them.

Right now `runEventPhase` calls `PlaySoundFromFile` with `kPlayBackground` itself, in two places. One is the `kPlayTune` action. The other is the `kFadeToBlack` action, once the fade reaches 255 and the event has footsteps. The Director otherwise only decides on changes through `applyEffect`, and the Stage makes them. That makes these sound calls the odd ones out. I want the sound to become a change, so I'm adding a `kPlaySound` kind to `RuleEffect` along with an `effect::PlaySound` builder. The file name goes in `key`. `ApplyEffect` leaves it alone, and a `PlaysSound` accessor lets the caller pick out the file to play.

Reusing `key` has a cost. `isShown` scans recent changes by key, and a sound's file name should never be read as an object change. To handle that, I'm moving the object meaning of a change into `ObjectStateAfter`, which returns nothing for the kinds that name items, close the view or play a sound. `isShown` then takes its state from that function instead of its own switch. The Stage still needs a look, so that it plays the sounds that come back with a step. Dropping the audio include from the events code follows from this.

The test should drive one frame of each case through the test-support access: the tune phase of the harmonica event, and event 1 at fade 252 in `kFadeToBlack`. In each case the step should return exactly one `kPlaySound` change with the right file, and `PlayingSounds` should stay empty. Applying the change should leave both the world and the inventory unchanged.